Bands beside a read are not placed well. A band should start where the read's own bars actually stop, not at the read's box. This needs to hold when bars run on past the box, when a row of digits sits under them, and at a page edge. Without it, bands that only repeat the read's bars get passed on and may be read again. The check that drops duplicate regions also rejects a region that covers the same rectangle but runs the opposite way.

Right now the header exposes one batch call, trimmedOfOwnBars. It takes the whole list of parts, trims those marked besideRead, and returns the ones kept. I would rather trim one band at a time with trimOwnBars. It moves the band off the read's bars in place and returns false when the band becomes too low to hold a label, so the caller decides what to drop. I also want overlapsRead, which says whether a read's corners, projected into a region's frame, overlap that region's rectangle. With it I can tell which regions actually lie on a read. On the comparison side, barsProfile goes back to a single tap per sample and kStepAcross goes from 2 to 3.

sameAsAny relies on covers. covers currently rejects a region whose direction points against r, even when the two cover the same pixels, so two regions over one rectangle but opposite in direction are not treated as duplicates. I am removing that sign test and keeping only the roughly 12-degree sine check, and the comment should say direction no longer matters. Callers of the old batch function need to move to the per-band call, which still needs a look. The test should pin the reach where the bars end: at the box, running on 24 or 40 px, under another label, and for bands above the box, each within a step.